The program assumes that everything it needs sits next to its executable. That holds on Windows but not in an installed tree, where helper programs and data files such as language and sound files live apart. The program should find each kind of file in its proper place, so that installed builds work.

Today RealPlatform::programFolder returns QCoreApplication::applicationDirPath, and every caller uses that one folder. startProgram resolves helper executables there, LanguageAPI looks there for lng_*.dll, and the sound presets and first-run marker are probably read from the same place. In an installed layout the executables and the data are split up, so a single folder cannot serve both. I will replace programFolder with two platform calls, companionFolder for helper programs and dataFolder for data files, and have both derived from the application directory through programFoldersOf in ProgramFolders.h. That keeps the layout rules in one spot.

Renaming instead of keeping programFolder makes every caller pick a folder on purpose. The interface, FakePlatform, the benchmark platform override and each caller have to follow. TestEnvironment should hand out separate companion and data folders, with the program path under its own bin folder. Then a test passes only when each file is looked up in the right folder.